Several files in the deck code do not match what the project's formatter produces. Some lines run past the configured column limit, and some adjacent trailing comments are misaligned. Running the formatter rewrites them, which makes unrelated changes noisy. The sources should be brought into line with the formatter, with no change in behaviour.

In the class declaration, the trailing comments on consecutive members are not aligned. The comment on `relationships_` sits further left than the one on `relationshipIds_` directly below it. Likewise, `nextPartNumber_` and `overridden_` disagree. In the source file, a few expressions overrun the line limit: the `std::distance` over the `sldIdLst` children in `readPresentation`, the ternary return in `targetById`, the `append_child` call in `addRelationship`, and the four-way `exists`/`holdsForAnyReader` condition in `unusedPartName`. I'm letting the formatter decide each wrap rather than hand-tuning them, so a later run leaves the files untouched.

Nothing here may change semantics. Each edit only moves whitespace, line breaks and comment columns. The code inside each wrapped expression and each comment's text stay exactly as they are. I'm not refactoring while I'm here, even though the repeated `root.child(qualified(pp, "sldIdLst"))` lookup invites hoisting into a local; that belongs in its own change. Other files probably need the same pass and still need a look. The check is that everything builds, the existing tests pass unchanged, and the formatter reports no further edits.